The settings header and its implementation file do not follow the project's formatting style. ReadIniString's declaration and definition are wrapped across two lines even though they fit on one. One inline wrapper is squeezed onto a single long line. The include order in the source file is inconsistent. Bring both files into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the header, the free-function declaration of ReadIniString(section, key, defaultValue) wraps its last parameter onto a continuation line. The SettingKey overload of ReadIniInteger sits entirely on one line. I join the declaration onto one line, which appears to fit the configured column limit. I split the ReadIniInteger body into a braced block, as the ReadIniString overload next to it already is. The ReadIniBool wrapper stays on one line, so presumably it fits the limit while the integer one does not.

The definition of ReadIniString in the source file needs the same joining so it matches its declaration. That file's includes also get re-sorted. The system headers fcntl.h and unistd.h merge alphabetically into the angle-bracket block, and KvError and SharedFlags move into sorted position among the project includes. Reordering includes could in principle expose a hidden dependency, so a full build is the real check. No new test is needed beyond the existing settings tests still passing unchanged.